Some lines in the test sources run past the column limit the project's formatter enforces. The table of cases in the message-box test is one of them. The test code should be reformatted to fit that limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the BoiteMessage test, the first entry of the case table ("commande d'un seul mot", an error message built from MessagePour(CommandeLongue("ABCDEFGH")) and expected true) sits on one line. That line is longer than the column limit the formatter probably uses. The other entries are shorter and already fit. A neighbouring test that compares a long QStringLiteral for the too-narrow spectro range has the same overflow. So this is about layout, not logic.

I wrap the final true onto a continuation line and align it the way the formatter does for brace-initialised aggregates. I leave the string and the field order alone so the cases test exactly what they tested before. I prefer letting the formatter's own style decide the break over hand-shortening the text, because that keeps later runs stable. No test needs to change what it checks. What matters is that every case keeps its label, genre, message and expectation, and that the formatter reports nothing afterwards.